Computing the encoded size of UTF-16 text for a target codec (`encoded_room`) is slow for anything that isn't pure ASCII. Text in Cyrillic, Greek, CJK, or ASCII mixed with accented letters loses the fast path and is sized one unit at a time, even though it usually contains no surrogates at all. Sizing runs before every conversion, so non-English text pays for it every time. I want BMP text sized as quickly as ASCII is today. The results must be exactly the same as now for every input, including surrogate pairs, lone surrogates and short tails.

Today `encoded_room` has one fast path. When 16 units remain and `ascii_units16` reports that all 16 are below 0x80, it adds `16 * cost.ascii` and skips ahead. Anything else falls to the per-unit branches: an ASCII check, then `lone_surrogate_at`, then the handling I expect for pairs and other BMP units. So one non-ASCII unit anywhere in a block sends all 16 units down the slow path. Mostly non-ASCII text never uses the fast path at all. A count of ASCII units is already there; the code only uses it to test for 16.

Surrogates are what need per-unit handling. Their cost depends on whether they pair up and on `lone_surrogate_at`. Every other unit costs either `cost.ascii` or `cost.other` by itself. So I plan to replace `ascii_units16` with a `census16` that returns the ASCII count and a flag for whether any unit is in 0xD800–0xDFFF. If there are no surrogates, the block's cost is `ascii * cost.ascii + (16 - ascii) * cost.other`. If there is one, I fall back to the unit-at-a-time loop for the current unit, and the next iteration tries a block again. I could have tried to handle pairs inside the vector path, or stopped a block just before its first surrogate. Both make the fast path harder to check, and surrogates are rare enough not to be worth it.

In the SIMD version, I mask each unit with 0xFF80 and compare to zero. Packing the two halves gives 0xFF per ASCII byte, and `_mm_sad_epu8` sums each 8-byte half. The largest total is 16 × 0xFF, which fits, and dividing by 0xFF gives the count. For surrogates I test `(x & 0xF800) == 0xD800` and use a movemask. The scalar fallback must agree with this exactly. A pair split across a block boundary is handled: its high half puts the first block on the slow path. One thing I still need to confirm is that the existing per-unit branch for a non-ASCII, non-surrogate unit charges exactly `cost.other`. If it treats some range differently, the block formula would give different results.

Tests should compare `encoded_room` against a plain per-unit reference for every codec. Inputs should include all-ASCII, all-BMP non-ASCII and mixed blocks, and the boundary values 0x7F/0x80, 0xD7FF/0xD800 and 0xDFFF/0xE000. They should also cover surrogates at block positions 0 and 15, pairs split across a 16-unit boundary, lone high and low surrogates, and lengths just under, at and over multiples of 16.